The desktop app has several gaps around the conversion workflow. Choosing a file in the open panel always starts a conversion, even when the file is already a package that should just be shown. Once a conversion is running it cannot be stopped. When saving the converted package fails, the user is stuck at an error and has no way to put the package somewhere else. "Open" on the saved file hands it to the desktop blindly, so nothing useful happens if this app is the only handler. These should all be fixed so the work is not lost and the app behaves sensibly.

Right now the bridge's convertFile calls workflow_->startConversion for any local URL, and openSavedFile is a const method that hands the Success fileURL to openWithDefaultApplication without checking what that does. The bridge offers nothing to cancel a conversion and nothing to recover from a failed save. The workflow side now has openFiles with an OpenMode, a cancel, and an Error state that can carry an unsaved record holding tempURL and intendedDestination. So the bridge should route through openFiles, which decides whether a file is converted or viewed, instead of forcing a conversion. Startup arguments also pass through a non-QML openFiles with an explicit mode.

For a failed save I add saveElsewhere(QUrl), which only works when the state is Error with an unsaved package and the URL is local. It reuses saveConvertedFileAs with the kept tempURL, so no new save path is needed. The QML save panel needs a sensible starting point, so saveElsewhereProposal suggests the intended file name inside the intended folder. If that folder is empty or no longer a directory, for example because it was removed and that is why the save failed, it falls back to the home directory. Outside that error case it returns an empty URL. canSaveElsewhere, notes and viewedFileName come from the screen fields.

openSavedFile stops being const. It tries openWithOtherApplication, which now returns false when the desktop's default handler is missing or is our own entry. In that case it shows the file itself through openFiles in View mode. The header comments need updating to match. Tests should check that a failed save keeps tempURL and the intended destination, that saving to a writable path reaches Success with the contents intact, and that resetting after an abandoned failure cleans up.